The tracer's output is a smooth approximation: curves may shift pixels into the wrong colour, and the picture is not placed exactly on its pixel grid. Users who need fidelity want an `--exact` option. With it, every pixel is covered in its own colour, and corners are kept wherever a curve would move pixels. Scanned or noisy images also produce many tiny specks that each become a path. Users want `--filter-speckle N` to merge regions smaller than N pixels into a neighbour first. The default stays unchanged, with no merging.

Today `trace_one` reads the bitmap, calls `trace_bitmap_loaded` and then `trace_bitmap`, and writes the result. The SVG writer gets the logical size `w` and `h` that `emf_picture_size` derives from the resolution. The EMF writer gets the same size plus the display and `EMF_SKIP_END_PIXELS`. The two new features fit into that flow at two points. Speckle merging happens on the bitmap before tracing. The exact mode swaps both the tracer and the writers.

The SVG writer's contract is changing underneath this file. It now takes the bitmap's own width and height in pixels, reads list coordinates as 1/256 pixel, and ignores the list's box. It also takes a flags word. So the SVG call has to pass `frame.width` and `frame.height` instead of `w` and `h`, for both modes. In exact mode I pass `SVG_NO_OUTLINE`. An outline reaches half its width into the neighbouring region, and the exact trace's paths already meet exactly, so stroking them would spoil the pixel-for-pixel result.

For EMF in exact mode I call `save_vector_emf_exact`, giving it both the pixel size and the logical size from `emf_picture_size`. It then maps the picture onto its frame with anisotropic scaling. The ordinary path keeps calling `save_vector_emf` as before. The tracer choice is a single conditional between `exact_trace` and `trace_bitmap`. Both take the same document, settings and cancel flag, so progress and threads work unchanged.

Speckle merging goes right after the read and before `trace_bitmap_loaded`, on `doc.bitmap->image.frame`. It probably treats a size of 0 as nothing to do, which keeps the default behaviour; I should confirm that in `speckle_merge`. If it fails, for example for memory, I report it against the input and free the bitmap, as the other early failures do.

For parsing I do not reuse the `strtol` pattern from `parse_threads`. `strtol` accepts leading spaces and a sign, and on long input it clamps to the range of `long` and sets `ERANGE`. A digit loop that rejects anything but 0 to 9 is stricter, and stopping as soon as the value passes `SPECKLE_MAX_PX` (1000000) means no overflow is possible. That bound is far beyond any real speck and keeps any later pixel counts small. The edge cases are an empty string (rejected), "0" (accepted, meaning no merging), leading zeros (accepted), "-1" or "+5" (rejected), and exactly 1000000 (accepted) versus 1000001 (rejected). The error message names the range using the constant, so the text and the check cannot drift apart. `--filter-speckle` joins the options that need a value, so the existing "needs a value" check covers it. `--exact` is a plain switch like `--timing`. The usage text gains both entries.

Tests should check that the options parse: a valid speckle value, and out-of-range or signed values failing with the exit code and message. They should check that `--exact` yields an EMF with anisotropic mapping and no stroke or end pixels. They should check that an exact SVG has no outline and uses pixel coordinates. A default run should still stroke its SVG paths and write the ordinary EMF.